After the entry index once fails to load, for example because another program holds it or something else sits in its place, the program stays locked out until the next full load. No day can be opened and no save point works, even after the file becomes readable again. Separately, when deleting an entry fails and the day's note cannot be put back, that note is left under a temporary name and the user is not told. The wanted outcome: recover as soon as the index is readable, tell the user where a stranded note is, and bring it back on the next load.

Today `RequireRead` throws `FileOpenError` whenever `unread_` is set. `Save` throws `FileCreateError` under the same condition. Only `Load` can clear the flag, because the read (`FromFileText`, clearing `unread_`, setting `everRead_`) is inlined there. So a lock that goes away later leaves the store useless until the user triggers another show. I want one `ReadIndex(path)` that checks the file exists, reads it, clears the flags and records the point it was read at. `Load`, `RequireRead` and `Save` can all call it. `RequireRead` then retries instead of failing outright. `Save` retries too, and maps any read failure back to `FileCreateError`, which keeps its documented contract. Both lose `const`, so the header changes as well.

A retry in `Save` matters for one reason: if the index was never read, writing `Lines` would replace real entries with nothing. Reading first before the write keeps that guarantee. When `Save` reads the file and then writes it straight back, the file comes out unchanged. I also want to know whether the in-memory lines differ from what was last read or saved. So I keep `savedAt_ = Lines.Changes()` after each read and each save, and expose `ChangedSinceSaved()`. The UI can then stop asking about unsaved work when there is none.

In `DeleteEntry`, the rollback currently ignores whether `RenameFile(aside, note)` succeeded. If it fails, the only copy of the note sits under an aside name, and the next `Load` might treat it as leftover. I now throw an `AppError` that adds to the original text the aside path and a line saying the next load restores it. I have to check that `RemoveLeftoverFiles` does not match the aside suffix. The new `AsideOriginalName` and the test both suggest the suffix stays separate from the temporary one.

The restore happens in `SettleAsideNotes`, which runs after every successful index read on the index file's folder. It lists the aside files in that folder and maps each one back to its original name. Original names that are not 12 characters long, the length of "yyyymmdd.rtf", are skipped. Then there are three cases. If the day has no line in the index, the delete finished, so the aside file is removed. If the day has a line and no note exists, the aside file is renamed back. If a note already exists, both files are left alone, because I cannot tell which one is newer.

Tests should cover the three cases with one load. A note with a line and no current note comes back. A day that has a note plus an aside keeps both. A day without a line loses its aside file. `AsideOriginalName` should reject names without the hex number or with a bad digit, and it should keep the original case of the name. The unread-index test should show that `OpenDay` recovers after the lock is released without a reload, and that `ChangedSinceSaved` is false afterwards. It should also show that a `Save` on a store whose load failed reads the index before writing.